When a type 2 (patch) message arrives longer than a patch, the controller reads the first 348 bytes and applies them. A 448-byte message with trailing junk is taken as a patch. So is one where a stray byte slipped in and shifted everything by one position. The model then ends up with parameter values that may be wrong or shifted. A type 2 message should be accepted only when it is exactly a patch, ending with F7 at byte 347. Anything else should change nothing, announce no update, and leave a trace that says why it was refused.

Today parseType2Message accepts a message of 348 bytes or more and reads the parameters from its first 348 bytes. The old test longerMessageIsReadFromItsFirst348Bytes even pins this down: it appends 100 bytes of 0x7F and expects P6 Max to come through as 42. That is the wrong contract. If a clock byte lands inside the patch, every later parameter is shifted by one, yet the message still passes as "long enough". The message as a whole is not a patch, so no part of it should be trusted. Since the assembler now treats real-time and other status bytes on its own, probably a clean patch always reaches the controller at exactly 348 bytes with F7 last.

I want the parser to reject any message whose size is not exactly 348 bytes, or whose byte 347 is not F7. It should return false, emit no modelUpdated, and leave the type 1 data as it was. It should also trace "parseType2Message: message of N bytes does not end at byte 347". I prefer this to rescanning for F7, or to stripping real-time bytes in the controller. The stream rules belong to the assembler, and guessing which byte is the intruder could still shift values.

The data-driven test should cover four cases. First, 349 bytes with a clock byte inserted before the last parameter byte, so that F7 sits at 348. Second, a full patch followed by an extra F7. Third, 448 bytes. Fourth, exactly 348 bytes without F7 at the end. I also change the name in the patch to "other" and set P6 Max to 42, so that any partial apply would show up in the type 1 comparison. The short-message path and its "too short" trace stay as they are.